Rotating members is slower than it should be on shows with many turns. The cached cos and sin for each angle keep getting thrown out: as one member marches step by step, it runs through the angles of every turn in the show before the next member asks for them again. By then most of those angles are gone and get computed again. The cache should hold a whole show's worth of turn angles across members, and the rotated positions it gives must stay exactly the same.

Today `RotationOf` keeps 64 `Rotation` entries in one thread_local array. It picks an entry from the top 6 bits of a multiplicative hash of the angle's bits, keeps one angle per entry, and returns a const reference into the array. A show with many turns brings more distinct angles than 64 slots can hold. Any two of them that land in the same slot also keep evicting each other, so they are recomputed every time they alternate. Making the array bigger would ease the first problem but not the second. So I am moving to 256 sets of two entries each, with the most recent angle kept first. On a hit in the second entry I swap the two so the hot angle is checked first next time. On a miss the first entry moves down to the second and the new angle goes in first.

Because a later hit can swap entries around, a reference handed out earlier could end up pointing at some other angle. I will return the `Rotation` by value instead; it is only three doubles. `TurnOf` changes to hold a copy, and any other callers that bind a reference should be checked. NaN still never matches, so it is always recomputed. Zero-initialised entries hold angle 0 with c = 1 and s = 0, which is correct for a zero angle. A test should check that repeated and interleaved angles give exactly `std::cos` and `std::sin`, including angles that share a set and alternate. It should also check that NaN still yields NaN.